When keys are configured, the replay rule learns the servers' pace from the gaps between arrivals. Today those arrivals are stamped with the coarse monotonic clock, whose tick can be longer than the gaps, so the learned pace can be wrong. Arrival times should be fine enough for that rule. Datagrams that are skipped should still cost as little clock reading as possible.

Today handle_datagram reads CLOCK_REALTIME right after decoding. It then reads CLOCK_MONOTONIC_COARSE for the rules of trust. update_clock takes a fine CLOCK_MONOTONIC reading only once a broadcast passes accepted. The coarse reading is good enough for tolerances of a quarter second and more. With keys, though, the replay rule works out the servers' pace from gaps between datagrams, and those gaps may be shorter than the coarse clock's tick. So when keys.count > 0 I want the fine monotonic clock at receive time. Without keys the coarse one stays.

To make up for that cost, I stop reading the real clock in handle_datagram. I move that read into update_clock, next to the fine monotonic read, after accepted. A skipped broadcast then costs neither fine read. The microseconds between receive and stamp don't matter. I still need to check that nothing reads received.real before update_clock. I'll also update the comment on reading in the header. A test should pin down that gaps shorter than the coarse tick still give a sensible pace when keys are set.